The edge case in the shadow-blit test may not test anything. The source region it uses probably puts a zero pixel in the one column left at the screen's right edge, so "nothing is drawn" holds whether or not edge clipping works. The test should check real clipping.

The test blits a 3-by-2 source region to x = 639 - 6, y = 100 on a 640-by-480 bitmap. The shadow lands six pixels right and down, so only the first source column of the region maps to screen column 639; the rest falls off the edge. It then expects columns 634 to 639 of rows 106 and 107 to stay all 5. With source x at 0, the column that lands at 639 is probably a zero pixel, judging by the earlier "5..555" rows. A zero pixel casts no shadow anyway, so the expectation passes whatever the clipping does, and the comment's claim goes untested.

I move the source x from 0 to 1 and change nothing else. Source column 1 probably holds a non-zero pixel, so the shadow that reaches column 639 is real work for SB_ShadowBlit8 to handle. The expected rows stay the same, so the test now pins down that a blit left with only the screen's edge column draws nothing there. Before settling on this I should check the source setup to confirm which columns are non-zero. I should also check that the routine really skips that column, since the test will now fail if it does not.